Several test fixtures each repeat the same few lines to read a registry value and pull out a DWORD or a string, checking for absence by hand every time. The duplication clutters the fixtures and invites drift. Each test should read a stored value with a single plain call, using shared test support.

In this fixture, StoredBounds and StoredDword each call testsupport::ReadValue on HKEY_CURRENT_USER under FormTestApp::FormKey(). They then unwrap the result with a ternary into Sz() or Dword(), giving nullopt when the value is missing. Other fixtures probably have their own copies of the same pattern: Dword/Sz/RunValue helpers in one and Stored in another. Two typed helpers next to ReadValue in the registry test support header, StoredDword and StoredSz, hold that unwrap once. Each fixture's method then becomes a single forwarding call. I keep the fixture method names so the test bodies don't change. I don't inline the helpers into each test, because the fixture still supplies its own key.

The behaviour has to stay the same: a missing value still gives nullopt. I also need to check what Dword() and Sz() on StoredValue do when the type doesn't match. Both already return an optional, so the helpers keep that too. Any `using testsupport::ReadValue` that is left with no use can go. The existing tests on stored bounds, state and visibility should pass unchanged.